Several small helpers take the whole Document even though each one reads only one part of it. ClearBackgroundStates uses only the project's background, and DistanceAt uses only the axis zero and the horizontal scale from the settings. Their signatures hide how little they depend on, and a test or caller cannot use them without building a full document. Each helper should ask only for the piece it uses. Results must stay the same: the same position text, the same distance values and the same background element states.

ClearBackgroundStates returns early when doc.Project.Background.HasVector is false. Otherwise it sets every background vector element back to esNormal. It touches nothing outside doc.Project. DistanceAt computes (x − AxisZeroX) × HorizontalScale / 10000 and reads only doc.Settings. Because both take a Document, a reader has to open the body to learn what they depend on, and the Levels test has to build a full document just to check one conversion. I'll have ClearBackgroundStates take a DocumentProject& and DistanceAt take a const DocumentSettings&. The same narrowing fits elsewhere: TerrainPickPossible should take the project, and SnapBandWidth, RodSpanX/RodSpanY, SelectionSizeText, SetDetailLevel and ToggleLayerHidden should take the settings. SetLayerColor should take PaintSettings.

I'm leaving LevelAt as it is. It reads ReferenceElevation and ReferenceY from the project and VerticalScale from the settings, so a single sub-struct can't cover it. I'd rather not give it two parameters only for symmetry. PositionText calls both, so it keeps the Document and passes doc.Settings to DistanceAt. ReferenceLevelPress and DistanceZeroPress change their ToolMode, snap and recalculation work, so they also keep the Document and just pass doc.Project to ClearBackgroundStates.

The behaviour must not change. The HasVector early return stays, and the arithmetic stays word for word, still divided by 10000.0. Every caller needs the argument changed, including any I haven't looked at yet. Where a helper is declared in a header, such as SnapBandWidth and SelectionSizeText, the declaration has to change too, and a full build will catch any caller I miss. The existing Levels test should now call DistanceAt with doc.Settings and still get 10.0 for x = 1200 with AxisZeroX = 1000. It should keep checking that PositionText gives "X: 10.00 m   Y: 95.00 m", which shows the Document-level path still works.